When a publication is signed, it lists a SHA-256 text for every file next to the MD5 text. The download thread ignores that value. Both the file it fetches and the copy already in its cache are judged by MD5 alone. So a file whose MD5 matches the list but whose SHA-256 differs is still accepted.

For a file that has a SHA-256 text listed, the wanted behaviour is:
- the downloaded data must match both texts before it goes into the cache;
- a cached copy counts as valid only when it matches both.

Unsigned publications, which list no SHA-256, should behave exactly as they do now.

Today `isValidInCache` rejects symlinks and non-files, then relies on `fileMatchesMd5` against `entry.md5`. `acceptTransfer` checks in order: status, size, MD5 text, then the write. The first failure ends the run. `sendRequest` builds a `DownloadSink` from the cache directory alone. `readAvailable` reads the reply into a stack array of `ChunkBytes` and hands the pointer and length to `into.append`. So nothing on the client side ever computes a SHA-256. A signed publication's per-file SHA-256 list therefore has no effect on what gets cached.

The fix follows the existing structure, with `entry.sha256` deciding the path. When it is empty, everything stays as it is: `fileMatchesMd5` for the cache and the MD5 comparison after download. When it is set, the cache check uses a combined MD5-and-SHA-256 file check, so the file is probably read only once rather than hashed twice. I also ask the sink for a SHA-256 at construction, passing `!entry.sha256.isEmpty()`. The post-download check then fails if either text differs, and it reuses the existing "校验不对" message. I could re-read the temporary file after the transfer to compute the SHA-256. But the sink already hashes the stream as it arrives, and a second pass over a large file would waste that. Unsigned downloads don't pay for the extra hash at all.

Because the sink may hash SHA-256 on another thread, a reused stack buffer won't do: the next read would overwrite bytes the other thread is still consuming. So each chunk becomes its own `QByteArray` from `reply.read(ChunkBytes)`, and `append` takes that array. Implicit sharing lets the hashing side keep it without a copy. An empty array now means nothing left to read, which is what `got <= 0` meant before. The rest of the loop keeps its shape. Chunks from a reply whose status isn't accepted are still drained and dropped. The too-large abort still compares `into.size()` against the listed size after each append.

Elsewhere, `DownloadSink` needs the new constructor flag, the `QByteArray` append, and a `sha256Text()`. That method is probably non-const because it has to wait for the worker to finish. `FileEntry` needs a `sha256` field, and whatever builds the download list has to fill it from the signed hash list; that part still needs a look. A shared header providing `fileMatchesMd5AndSha256` is needed here and in the verifier.

Tests should cover five cases:
- A signed entry whose download has the right size and MD5 but the wrong SHA-256 is reported as a checksum failure and never replaces the cache file.
- A cached file with matching MD5 but a wrong SHA-256 is treated as invalid and fetched again.
- A correct signed file split across several chunks yields the right SHA-256 and is accepted.
- Unsigned entries behave exactly as before, including size-based aborts.
- A non-accepted status still drains the reply without counting bytes.